The field operations of the scenario editor are still empty, so adding, resizing and deleting fields do nothing. The editor needs all three. Every field's cells must stay packed in the shared cell store. A resize keeps each cell at its column and row. Every stored location into a field must survive the edit: warp points, escapes, the hero's start, and event and building jumps. When a shrink drops a location, the user gets the usual message for it. Deleting a field renumbers the later fields. Tests also need a way to list broken layout rules.

At the moment this source file is only the include of its header and a comment saying the operations come later. The layout helpers already exist elsewhere: freshField, layoutFieldCells, myend, fieldInUse and fieldsInUseCount. So what I need to write is the logic that keeps the cell store and every location consistent. Fields sit back to back from cell 1, and the slots in use come first. I check that with a layout-soundness test and refuse any operation on a scenario that fails it. Guessing at a broken file would only make it worse.

Adding a field is allowed only in the slot right after the last one in use. Width and height must be multiples of 10, from 10 up to kMaxFieldSide, and the new field must fit the store. I also clear its cells first, because a loaded file may leave junk past the used part.

Resizing is the hard case. A cell stays in the field when the column and row it records fall inside the new size. I build a column-by-row table of kept cells. The new run overlaps the old one, so I build the new cells in a separate buffer. Order then matters. When the field grows, I move the cells of the later fields up before copying the buffer in. When it shrinks, I copy the buffer first and then move them down. After that I shift the firstCell of the later fields and empty whatever lies beyond the new end. Warp points close up towards slot 1.

Locations are the subtle part. The record is packed, and the other work on references already notes that many members sit at odd addresses. So I name each location by its kind and number and read or write it through its owning member. The list holds no pointers or references into the record. Dropped locations are reported in cell order. For the same cell the order is the field's warp slots, then escapes, then the hero, then event k before building k. A stable sort by position over a list built in that order gives exactly this. A dropped warp resets to 0 and everything else resets to 1. The remapping runs as a second pass and works only from each location's old value, and only when that cell is kept. That way a location is never moved twice. One edge case is cells with duplicate coordinates: the table keeps only one of them. A location whose cell is inside the new size is not reset, but if its cell is not the one kept it also is not remapped, and it keeps its old number. Growing beyond the free part of the pool fails before anything changes.

Deleting is refused for field 1 and for slots not in use. I clear the slot along with its item image file and picture. Locations on the deleted field are cleared, and the hero's start falls back to field 1, position 1. Locations on later fields drop their field number by one and keep their positions. The cells, slots, image files and pictures of the later fields then shift down, and the top of the old used part is emptied.

For tests I want a function that lists every broken rule. It should check field order and sizes, each cell's recorded column and row, warp points, that the area past the last field is empty, and that every location lands inside a field in use. Tests should confirm that list is empty after each operation. They should also pin down the order of the messages on a shrink, how positions are remapped after a resize, and how field numbers shift after a delete.